Size wording such as "1.5 MiB" is produced only by the HTML-view choice code. The Text and Rich text views also need it for their notes on large or inexact values, and they should say sizes the same way the HTML view does without keeping their own copy of the formatting.

Today this header declares SizeText next to the HTML show-choice helpers, and the body sits in the HTML show-choice source. That was fine while only the HTML view described sizes. Now the Rich view's notes about a value too large to show, and about reading progress, call SizeText, and so does the Memo view. They probably should not include the HTML-choice header just to get it. So I am moving the declaration and body into a small shared UExactText header, which these views include anyway for the exact-text handling. I am removing the definition from the HTML-choice source and having this header include UExactText.h so that its existing callers still compile.

The output must stay the same: whole bytes below 1024, KiB with one decimal unless the size is an exact multiple, MiB always with one decimal. A test should pin these down, for example 12 bytes, 256 KiB and 1.5 MiB.